Several desktop test files each keep their own copy of the sanitizer slowdown factor, the 16 kHz WAV-writing code, the text-view reader, and the setup of the focused paste-target window. The copies have already drifted: one file has no ThreadSanitizer case. The same helpers should live in one place, so every test waits and writes audio the same way.

In this file an `#if` chain on `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` sets `kSlowdown` to 6, 3 or 1. `writeSpeechLikeWav` builds syllable-shaped noise and then writes the RIFF/WAVE header by hand with local `u32`/`u16` lambdas. Other test files repeat both pieces word for word. The stop-press test only knows ASan, so under TSan its waits and holds never stretch. Each new test that copies the block adds another place where the factor can go wrong.

I'm moving the slowdown factor into the shared desktop test support header as an `inline constexpr` in `desktoptest`, so every file sees the one value. Here a `using desktoptest::kSlowdown` keeps the existing uses as they are. The header writing becomes `writeWav16k(path, pcm)`, which takes raw little-endian PCM. Each test keeps its own sample generator, since speech-like noise and counting samples really do differ. The header layout moves over byte for byte (16000 Hz, byte rate 32000, block align 2, 16 bits), so the files these tests write should be unchanged. `textOf` and the focused-window setup move into the same header. The existing tests are what checks this still works.